The speed benchmark for the project reader and the pointer pass no longer measures what the path update does. The update now reads the project's bytes itself and runs the pointer pass on them in memory, with the per-path progress bar, and then writes the pointer file. The benchmark still times the old entry point, which reads the project from disk again. It also uses only one 50 MB project, so it says nothing about how speed scales with size. It should time the update's real pass at more than one size, and each result line should say which size it belongs to.

Today `main` builds a single synthetic project of `50LL << 20` bytes in a `DriveSandbox` and writes it to `D:\Proyectos\Tema.vip`. It then runs `kRuns` timed rounds after one warm-up round. Each round times a plain read (open, fstat, read, close) against `ExtraerNombres_Archivos`. It then times a second plain read against `GrabarPunteros(program, "1 --> " + project, folder)`. The two medians become the final `reader` and `pointers` lines. A failed read, a scan that finds nothing, or a pointer file with fewer than `2 * listed` entries ends the program with 1.

The problem is that the path update no longer calls `GrabarPunteros`. It already holds the project's bytes, and it now calls `pasarPunteros(program, data)`. That call sets `FinNombres` from `BuscarListMdrl`, prepares the bar and the notice label, and runs `punterosDe` with the new bar, which moves 10 per path written. The caller then writes the lines itself. So the benchmark times a road the update does not take, and that road includes a second, piecewise read from disk. To match the update, I time `pasarPunteros` on the `bytes` already in memory, followed by `escribirPunteros(pointerFile, paso.lineas)`. If the pass reports `cancelled` or the write fails, the run fails. I keep the plain read just before it as the baseline, so the ratio still compares reading the file's bytes with the pass on those bytes. I also keep checking the result through `leerPunteros` against `2 * listed`, so a fast but empty pass cannot look good.

I considered keeping `GrabarPunteros` alongside as a third measurement, but it is no longer on the update's path, and a number for it would only confuse anyone reading the output. I also considered timing `punterosDe` alone. That would leave out the end-marker search and the file write, which the update pays for every project. Timing the whole `pasarPunteros` call is also the honest choice because the new bar counts the paths written after each step of `kStepBytes`. Its cost belongs in the measurement.

For size, I move the body of `main` into a `measure(qint64 size)` inside the anonymous namespace. Every former `return 1` inside it becomes `return false`. `main` then loops over `10LL << 20` and `50LL << 20` and returns 1 on the first failure. Each call builds its own sandbox and project, so the two sizes share no files or caches beyond the warm-up each one does itself. Ten and fifty megabytes are enough to show whether throughput holds as the project grows, or whether fixed costs dominate the small one.

Since each size now prints its own summary, `reader` and `pointers` lines, the old promise of "the last two lines" no longer holds. I add `size_mb=` to both result lines so they can be told apart, and I rewrite the header comment to describe the pass as the update runs it. Anything that parses these lines, such as a script or a CI check, probably expects the old shape and needs a look.

The benchmark checks itself: each size must find the names, the pass must not be cancelled, the write must succeed, and the pointer file must hold at least two entries per listed path. The bar's new per-path behaviour is pinned down elsewhere, by the pointer tests, across the in-memory, update and disk paths.